When the input is a long list of names, or a folder holding many files, the tool reads the whole list before it validates anything. Memory grows with the list, and no result appears until the list has been read to its end. A run that finds nothing to validate, such as an empty folder or a list with no names, still ends as if all were well. Validation should start while the list is still being read, memory should stay flat, and problems in the list should still be reported with their path. An empty run should fail with a clear message.

Today `main` calls `MontaListaDeArquivos`, which builds a complete vector of names. Warnings about unreadable lists or folders go into a local vector and are printed once the list is known. `Entrega` receives the whole vector for three things: it stores the count, it sets `varios_` from whether there is more than one name, and it hands the full list to `RelatoriosGuardados`, probably so that clashing names in `--dir` can be planned in advance. `ValidaLote` then walks the same vector. Every name therefore sits in memory before the first file starts, and that cost is the problem.

I want the list read as files are started. The list-reading side becomes a `ListaDeArquivos` object that yields one name at a time, and `ValidaLote` takes a source callback in place of a vector. It keeps only a bounded window of names ahead of the results it has handed over. Streaming the vector into a smaller structure would still hold every name, so I drop the vector altogether. The one thing `main` still needs up front is whether this is a single run or a batch. I pull at most two names first, derive `varios` from them, and have the source hand those two out before asking the list for more. `Entrega` then gets the boolean directly, and `arquivos_` becomes a counter that rises in `Um`.

The kept-reports folder can no longer see every name in advance. Each name is therefore registered through `Entrega::Arquivo` just before it is started. A clash is found only as it comes, so a report may be kept under a suffixed name. When that name differs from the input's own file name, I say which input it belongs to, because otherwise it could be taken for another file's report.

List warnings now arrive during the run, from whichever thread is pulling the next name. Printing them straight away would interleave badly with results. Instead `Aviso` stores them under a mutex, and `Avisos` drains and prints them before each result and once more at the end. Warnings raised before `Entrega` exists, while the first two names are read, go to a separate vector, and a pointer switches the callback over once the object is built. A run that validated nothing now returns `SaidaSemRelatorio`. It prints "no file to validate" only when no warning has already explained why.

Some related fixes go in at the same time. Names in the summary are always escaped, not only on a terminal, because a tab or a line end in a name would forge a field or a line in piped output. On a terminal the message text is escaped too, since messages now carry names such as the kept-as name. The read-back and keep failures go through `Mensagem` so they are escaped the same way. I ignore `SIGXFSZ` so that a write past a file-size limit fails with `EFBIG` and is reported, rather than killing the program silently. `PedidoLote` also gains the stream-copy limit and the sync choice from the options.

Tests should pin down these behaviours:
- An empty folder exits with `SaidaSemRelatorio` and the message.
- An unreadable list exits the same way with only its warning.
- A list with exactly one name still gets single-run treatment.
- A warning about a bad list entry appears before the next file's result.
- Two inputs with the same base name under `--dir` produce the suffix message.
- A name containing a tab comes out escaped in the piped summary.
- Standard input given twice is still rejected as a usage error.